The widget class that hosts a control on screen and its header are being renamed from `Site`/`site.h` to `WidgetSite`/`widgetsite.h`. This component-server test still includes the old header and still declares its site pointers with the old type, so it will no longer build. It needs to follow the new name so the suite compiles again. Its checks should not change.

In `endControlReleasesControlBeforeSite`, the test keeps a `QPointer<Site>` to each hosted control's site. It connects to that site's `destroyed` signal to record `canUnloadNow()` at the moment the site is deleted, then checks that the pointer is null after `endControl`. The file includes `site.h`. Once the header and class are renamed, the include breaks, and so do the two pointer declarations, since `site()` now returns `WidgetSite*`. The fix is a plain rename: include `widgetsite.h` in sorted position after `testsupport.h`, and declare `site` and `secondSite` as `QPointer<WidgetSite>`. A compatibility alias or a forwarding `site.h` would keep the old name around. It is cleaner for every caller, including the other tests and the designer window, to use the new name directly.

Behaviour must stay the same. The test still shows that the control is released before its site, and that `canUnloadNow()` reports `HResult::False` while the other control lives. No new assertions are needed. A successful build plus the same passing checks is enough.